The platform's one-pixel line rule is Bresenham's steps, with the start pixel drawn and the end pixel left out. Today that rule can only be reached through the pixel canvas's line drawing. Other code, such as probe tests that compare what the real screen shows, needs the same pixels of a line without drawing into a canvas. It should get them from the one shared definition, not from its own copy that could drift.

At present PixelCanvas::Line holds the Bresenham loop inline. It steps from `from` toward `to` and calls SetPixel on each point until p equals `to`, so the end point is never drawn. The probe side is gaining ScreenPixels and Scale, probably to check screen contents against expected lines. That check wants the pixel set alone, with no canvas colour or alpha. Copying the loop into the probe would keep two versions of the rule. So I'm lifting the loop into a header template, ForEachLinePixel, that takes a visitor. Line becomes a one-line call that passes a lambda to SetPixel. A template in the header lets callers pass any lambda without std::function overhead. The header now needs <cstdlib> for std::abs, and the class comment can point to the helper rather than repeat the rule.

The edge cases stay as they are. When from equals to, nothing is visited. Steep, shallow and negative directions all go through the same sx/sy and error logic. A test should pin down the exact pixel sequence for a few octants. It should also check that the end point is excluded, that a zero-length line is empty, and that Line's output is unchanged.